After a download finishes, the board's own disk can still be attached when the arrival notice comes. Discovery then treats it as a card to burn. That disk should be left out of that one discovery only. A run ended by a pack read error or lack of memory should also list the card it was working on, and count it as refused if it was never opened. Everything needed for writing must be obtained before a card is opened, so a lack of memory never leaves a card half-written. The run's summary should say which devices were opened for writing.

Today `RunBurn` walks the slots, and `BurnToOneSD` builds the U-Boot info sectors, opens the disk and calls `WritePhase` with only that buffer. Whatever else the write phase needs, such as the zeros for Misc, BootEnv and the FATs, is probably allocated after `OpenDisk`. A lack of memory there aborts the run with the card partly written. `AbortRun` runs from the catch outside the slot loop. It sets `aborted` and `abortReason` but does not record the card in hand, so that card is missing from `failed`. `RunSummary` also has no record of which devices were actually touched.

For the memory problem, I'll bundle every write-phase buffer into a small `WriteBuffers` struct. It holds the U-Boot info sectors, one zeros buffer sized for the larger of BootEnv and the FAT zeroing, and the set of skipped images. I fill it before `OpenDisk` and pass it to `WritePhase` in place of the lone vector. I prefer this to catching allocation failures inside `WritePhase`, because once the card is open there is no clean way back. For the abort, `AbortRun` is reached from outside the loop and cannot tell where the card stood. So I keep two flags: `m_bCardInHand`, set when a present slot is taken and cleared when it is finished, and `m_bCardOpened`, set right after a successful `OpenDisk`. When `AbortRun` sees a card in hand, it adds it to `failed` with the abort reason, and counts it as refused only if it was never opened. Each opened device path also goes into `RunSummary::opened`, so front ends and tests can see exactly which cards were touched.

For the board's disk, the front end records the disk instances when the download starts and passes them in with `LeaveOutOfNextDiscovery`. The next `DetectCards` skips a slot only when that slot's current instance matches a recorded one. A new appearance under the same name is a real card. If the system reports no instance, the disk is burned as usual. The list has to be cleared after that one discovery, which `DetectCards` still needs to do, so the next run sees every disk again. Leaving a disk out should be logged as "board is the board's own disk (…), left out".

Tests should cover all of that. The four leave-out cases are: same instance, new instance, nothing recorded, and empty instance. In each, check the log line and confirm the second run writes both cards. Other tests should check that an abort lists the card in hand and refuses it only if it was unopened, and that `opened` contains exactly the devices that were opened.